A backend keeps only one device-change handler, so installing a new one silently replaces the old, and notifiers share a global registry tied to a process-wide backend. Several independent listeners, each on its own backend, should each hear every arrival and removal. Once a listener unregisters, its callback must never run again.

EmulatedBackend today holds a single changeHandler guarded by its mutex. setChangeHandler overwrites it, and notify copies it under the lock and then calls it outside the lock. The Linux backend has the same shape. That is why DeviceNotifier keeps a static registry and relays through the global backend(). The single slot is the cause: a second consumer clobbers the first. Also, because the handler is called after the lock is released, its owner can be destroyed while a call is still running. I'll make the backends hold a set of handlers, with add returning a token and remove taking it, and let a shared ChangeHandlers class do the work.

ChangeHandlers::notify calls the handlers under its own lock, so remove waits for a call in progress. The catch is that a handler must not add or remove handlers from inside its own callback, or it deadlocks. The emulated backend just forwards to handlers. The Linux backend also starts its monitor on the first add and stops it when remove reports that no handler is left.

Tests should pin down four things. Two handlers both receive the same change. A removed handler gets nothing. Removing an unknown token is harmless. A removal made during a notify returns only after that call has ended.